When a query does arithmetic on DECIMAL or MONEY values, the embedded database works it out in floating point. Once the result has more digits than a double can hold at that scale, it quietly comes back as a nearby but different number. Such queries should fail with a clear error that names the reason (more than 15 digits) instead of giving a wrong amount. Smaller results should still read back exactly as before. Separately, ISNULL(varchar_column, 'short literal') should not need any conversion wrapped around the literal.

Today `Rangos` wraps a decimal-typed arithmetic expression in `vq_decimal(x, 38, escala)` and a money-typed one in `vq_dinero(x)`. By the time those functions run, the engine has already done the sum or product as a double, so a result beyond about 2^53 units at the target scale is already rounded, and the wrapper just formats it. Plain CAST/CONVERT uses the same functions, and those must keep their present behaviour. So I mark the arithmetic call sites with an extra integer argument of 1. `vq_decimal` gets a four-argument registration, and `vq_dinero` gets `, 1`. The functions can then refuse only these cases, and only when the value arrives as SQLITE_FLOAT with |v|·10^min(escala,18) reaching 9007199254740992.

There is a catch with money. `ADinero` currently treats any second argument as the SMALLMONEY marker, so passing 1 would wrongly apply the smallmoney range. That function has to tell the two apart by type: an integer means arithmetic and text means smallmoney. That also means the smallmoney call site probably needs a look to make sure it passes text.

In `Isnull`, a VARCHAR first argument with a single text-literal second argument that already fits (its length without the two quotes is at most `t.largo`) needs no `vq_texto` wrapper, so I return early. CHAR is excluded because `vq_fijo` pads. Doubled quotes count as two characters, which only makes the check more cautious. Tests should pin `IMPORTE * 10` and `CANTIDAD + 999999999999.5` as refused with "más de 15 cifras", and `CANTIDAD + 99999999999.5` as still reading 99999999999.6.